Some of the sources are laid out in ways the project's formatter would not produce. Examples are a long boolean return in isWebPage and a misaligned trailing comment in readCsv. These show up as noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

isWebPage currently packs its four startsWith checks into two lines. The first line carries "<!doctype" and "<html", and the second carries "<table" and "<?xml". A formatter run wraps this differently: "<!doctype" goes alone on the first line, "<html" and "<table" share the next, and "<?xml" ends up last. In readCsv, the comment after `bool quoted = false;` has one extra space, so it does not line up with the comment on wasQuoted. The heading tables, titleParts, teacherLine and footerLine in the companion file drift from the formatter in the same way. Reformatting them in the same pass keeps the tree consistent.

I only re-wrap and re-align. The conditions, their order and the string literals stay the same, so isWebPage still returns true for the same prefixes, and the CSV state flags start as before. No new test is needed. Running the existing suite and checking that the formatter then reports no diff is enough.